When pasted or typed text puts a combining mark after a letter, such as "e" followed by a combining acute, the banner text should hold the single composed character, "é", instead of mishandling the mark. Fields and the code that writes formats also need to agree on where each colour-and-style stretch begins and ends.

Today the builder can only append: a character is taken, or it waits as part of a line that is blank so far and is written only if a character follows. Plain text now reaches it as UCS-4 through composition::appendPlainText. When a combining mark arrives there, the character before it has already been taken and cannot be changed. So I give the builder a way to swap the byte of the last taken character, keeping its format. It returns false when there is no last character, or when characters still wait after it. A mark after waiting blanks must not reach back past them to a character on an earlier line. The caller then falls back to its usual handling of a lone mark; that path probably needs a look.

The field now sets formats by runs, and the formatter writes them the same way. So I add one template that splits a span into the longest runs of equal colour and equal styles and calls a function with each run. Keeping it in this header gives both sides the same splitting. Tests should pin down: "e" plus a combining acute gives one composed byte in the first character's format; a mark at the very start, or after waiting blanks, is refused; an empty span yields no runs; and runs split on a colour change as well as on a style change.